When the phone's clock jumps while a recording is running, the movie breaks. A forward jump, for example after a time sync, puts the next frames and audio hours or years later on the movie's time line, so the file stretches into a long empty stretch. A jump backwards makes buffers land before what the movie already holds, and the recording refuses them or stops. A jump in either direction, in video or audio, should leave the movie continuous. Each medium should go on from where the movie stands, and the recorder should log that the clock jumped and by how much.

Today each medium's timestamps are rebased against a fixed zero: `sourceStartTime_` for video and `audioSourceStartTime_` for audio. That zero is set when the file opens and never moves again. The audio path also drops any buffer stamped before its start, treating it as captured before the first key frame. So a phone clock that leaps forward by years turns straight into years of movie time. A phone clock that steps back produces timestamps behind what is already written, or audio that is silently dropped as "too early". The cause is that nothing notices when a buffer lands far from where its medium stands.

My plan is a single helper, `placeSample`, that both paths call before rebasing. It takes the presentation time, the medium's start (by reference), and that medium's last end. A buffer counts as a forward jump if it lands more than two seconds past everything written. "Everything written" is the later of `lastOutputTime_` and the medium's last end. A buffer counts as a backward jump if it lands more than two seconds before that medium's last end. In either case I move the medium's start so the buffer continues right after what is there. A forward jump continues from everything written; a backward jump continues from that medium's last end. Then I log the size of the jump. I shift the start rather than clamp individual timestamps, because later buffers then follow naturally with their original spacing. The two-second tolerance keeps ordinary gaps and jitter as real gaps.

Each medium needs its own last end, so I add `lastVideoEnd_` and `lastAudioEnd_`. Both are reset wherever `lastOutputTime_` is reset, in `prepareOnQueue` and `resetWriter`. Video updates its value after a successful append, and only when the end time is valid. Audio records its value when the buffer is queued, using the rebased buffer's end, because the encoder drain happens later. The early-audio drop now applies only before any audio has been placed. Otherwise a backward jump in audio would be dropped instead of continued. I skip placement for video buffers with an invalid timestamp.

The test should feed audio at zero and then video around 33 ms. It should then send video years ahead, audio years ahead, and audio back at 40 ms. The expected results are that video reads 0, 33.333, 66.667 and 100 ms, and audio reads 0, 133.333 and 153.333 ms. The log must mention the video clock jump, and the state must still be recording.